Texts that come from outside the app, such as machine serials, model ids from MODELO or PREFIXO payloads, and a layout's alarm key, get turned straight into MQTT topic levels. Today only some of these are checked, and each check is partial. A serial like "+" or "AB/CD" can widen a subscription to other machines, shift the fields of a "|"-separated token line, or make the broker drop the session. Every such text should pass one rule, with a readable reason in the session log. The quoted value in that log line must stay short and on one line.

Right now the only rule is the one in FilaAssinavel. It rejects blank text, "/", "+", "#", NUL and its own reserved names, and nothing else. Serials added by the user or loaded from the machine file reach TopicoRequisicao, subscriptions and the token lines without any check. The "|" field separator and other control characters are not caught either. Unpaired surrogates, non-characters and overlong text also pass, and the broker may refuse a topic containing them. So I want a single predicate in the topic module, and I want it to give a reason, not just true or false. The callers log or throw in English: adding a machine refuses the serial, loading the file skips the row, and the dashboard explains why it does not follow the alarm queue. FilaAssinavel should delegate to this predicate and keep its own reserved names.

The reason function scans code units. Blank input gives "empty". Text over NivelMaximo gives a length message. The four forbidden characters are named in the reason. For Other_Control, C0, DEL and C1 count, since tab, newline, 0x7f and 0x85 all fall in that category. A valid surrogate pair is combined and checked as a non-character, so U+1FFFF is rejected and an emoji is accepted. A lone surrogate is reported as unpaired. BMP non-characters such as U+FFFE are checked as well. The boolean form is just "reason is empty", so the two can never disagree.

Logging raw bad input could break log lines, so the quoting helper caps the output at AMaximo code units. It keeps a pair only when both halves fit. A cut half becomes "?", just as controls and lone surrogates do. It appends "..." when the text was cut and wraps the result in single quotes. Tests should pin each reason string, including the 100/101-character boundary. They should also cover quoting with a cut pair, a kept pair, controls and truncation.